Reading a page near the end of a searched grid can open a second read-only database connection and run an extra reversed-order lookup just to find the last row's keys. Page reads should instead rely only on what counting the rows already recorded, with the same results either way.

Today `KeysetPager::readKnownPage` checks whether a page is near the end, or in the later half with no marks. If so, and `lastRow_` is empty, it calls `lastRowKey`. That function opens its own connection through `openForStatement` and runs `firstRowKey` over `reversedOrder(query)`. But `countRowsFromFirstRow` can already fill that key through its `last` argument, using the same reversed lookup on the connection it has open. So the separate query either repeats work or keeps retrying when counting left the key empty. I will drop `lastRowKey` from the header and the source, and build `last` directly from `lastRow_` when it is non-empty. When it is empty, `last` is null. A near-end page then still reads from the end without a key, and a later-half page does not take the from-end path.

In `countRowsFromFirstRow`, the block that fills `last` declares its own `found` flag. I'm removing that declaration, so the call will use a `found` from the enclosing scope. I need to check that such a flag exists there and that reusing it does not change what the rest of the function does with it.

Tests should pin down two things. First, a near-end page read under a search gives the same rows whether `lastRow_` was filled by counting or left empty. Second, no extra connection is opened during the page read.